The snow saver's setup for a full-screen drawing area sizes the window image, screen copy and canvas its own way, apart from the real window's load step. The two can drift, most likely in preview. Setup should give exactly the drawing area the window gets.

Today LoadSaverWindow sizes everything inline. It clamps the client size to at least 1 and resizes form. It sets ScreenWidth and ScreenHeight to the fixed preview size or to the client size minus one. After loading the sprite sheets it resizes picbuffer to the largest cell and picscrcap, and it computes HalfWidth and HalfHeight near the end. The comment on PrepareSnowSaver describes a second copy of that sizing, and its "ScreenWidth = clientWidth - 1" note says nothing about preview. I'll pull the area sizing into one helper next to LoadSaverWindow. That helper does the clamping, the form and picscrcap sizes, the screen extents and the halves. Both the load step and PrepareSnowSaver then call it, and the header comment only promises the outcome instead of repeating details that can go stale.

The picbuffer resize leaves the load step, so I still need to check where that now happens, probably next to the sheet loading. I also need to check that PrepareSnowSaver still covers the empty-snowflake-sheet fallback its old comment promised. Tests should pin down three things. In preview the extents stay at the fixed size whatever client size is passed. Outside preview they are the client size minus one, with picscrcap at the full client size. A zero or negative client size is clamped to 1, and the halves follow from the extents.